Today the emoji grid can be used only by touch or mouse. Tab cannot reach it, the arrow keys do nothing, and a screen reader cannot tell one emoji from another or find the delete key. Users of the keyboard or of assistive technology should be able to reach the grid and move through its emoji and delete keys across pages. They should be able to press the current one as a tap would, see where they are, and hear each item's name.

EmotionView lays its emoji out in pages inside a scroll view, and each page ends with a delete key drawn after its emoji. Input arrives only through the mouse, touch and event() handlers, so focus never lands on the widget and nothing describes its cells to assistive tools. I want to treat the grid as one flat list of items: every emoji plus each page's delete key, numbered page by page. A page then contributes its emoji count plus one. Helpers convert between an item index and a (page, slot) pair and return {-1, -1} or -1 when a value is out of range. itemName gives the face name without its brackets, or "删除" for the delete key. The keyboard position lives in m_keyPage and m_keySlot, and currentItem derives from them.

In the header I override keyPressEvent, focusInEvent and focusOutEvent, and add a private setCurrent. The arrows move the current item and turn the page when they cross an edge, Return or Space presses it, and shownPage tells whether the scroll view needs to follow. The focus policy should be Tab only, so a tap leaves focus in the text view. A focus ring is painted around the current cell only while the widget has focus. The accessible interface has to be installed before Qt creates one for this widget, because Qt caches the first one it makes. Tests should cover the index round trip at page boundaries, including the delete slot, the out-of-range values, and that pressing the delete item deletes as a tap does.